The memo sometimes shows stale or blank areas after an edit. If the window asks to be painted while an edit, backspace, delete, reparse or update block is still going on, nothing is drawn. No redraw follows once the work ends, so the screen stays wrong until something else repaints it. The window should always end up showing the current text.

Today PaintControl returns early when FSuppressPaint is set or FUpdateLock is above zero, and it leaves no trace of that. The OS thinks the region has been validated, so whatever was uncovered or invalidated during the hold is never drawn. Holds come from KeyBackspace and KeyDelete setting FSuppressPaint, and from BeginUpdate/EndUpdate, Replaced, WholeReplaced and SetParagraphText bumping FUpdateLock. I'll have PaintControl note that a paint was refused. I'll also split the empty-store check out of that early return, because refusing to draw an empty store is not a held-back paint. A small helper then invalidates the whole client once no hold remains (lock at zero, suppression off, handle allocated) and clears the note. Every place a hold ends calls it. Nested locks simply defer it to the outermost release.

I prefer this to invalidating unconditionally at every hold end, which would cause needless full repaints after every keystroke. While in these places I'll also have SetSelStart repaint the old selection before collapsing it, and reset FScrollX before ReformatAndRepaint in SetWordWrap. A test should send a paint during a lock and check that one invalidation happens after release, and none happens when no paint came.